The CLI firmware bed test has no coverage for a terminal whose talmo.cfg block is in the other byte order. Today every simulated terminal carries the same little-endian "6.20" block, so nothing checks what a firmware update does when the terminal's block is big-endian "6.21" and the depot's firmware needs "6.20". The CLI should refuse with "Converting talmo.cfg to required version failed." and exit with 1. It should send no TCL image and leave the terminal's block byte-for-byte untouched. It must never relabel a block into the opposite byte order, because that would corrupt the terminal's configuration.

Right now the fixture gives every simulated terminal one talmo.cfg built by firmwareTestBlock(), which takes no arguments. That block is always version "6.20", little-endian, with group 4711 and TCL port 3001 set through putItems. The terminal table in kTerminals covers a newer monitor, a group mismatch and repeated write refusals. Every entry still shares that single block, so the conversion path, where the terminal's user parameter block must be brought to the version the depot's firmware requires, is only tested on the trivial case where no conversion is needed.

I want one more terminal whose block is "6.21", which the helper describes as the big-endian variant. The depot's firmware needs "6.20", which is little-endian, so moving between them is not a relabel. I'll let firmwareTestBlock take a version string. For "6.21" it writes the same items, group and port, with the byte order swapped, and otherwise keeps the old little-endian values. The SimulatedTerminal struct gets a blockVersion member defaulting to "6.20". The existing aggregate initialisers stay valid, and only the new sixth terminal, 100206, spells out "6.21". The declaration near the top of the test file has to match the new signature, and its comment should no longer claim a fixed "6.20". A separate bed fixture seemed heavier than one extra table row, because the existing loop already builds directories and terminal setups per entry.

The new row runs the group command against address(5). It expects exit code 1 and the message "Converting talmo.cfg to required version failed." The important part is the aftermath. The terminal must not receive tcl7450.bin, and its talmo.cfg must still equal firmwareTestBlock("6.21") byte for byte. I read it back from the scratch directory through an ifstream in binary mode and compare the byte vectors. That proves the refusal happens before any write and that no partially relabelled block is left behind.

One thing still needs a look: adding a sixth terminal might affect counts elsewhere in the test, such as the report line count for "three.json". That report probably covers a fixed set of addresses, but I should check it so the extra terminal doesn't shift the expected three lines. The new row also has to stay consistent with the existing ordering of rows, because the received() checks depend on earlier rows not targeting terminal 5.